Form45's input fields get no entries in the large-figures table, so they only get the default figure. Each of its eight text fields (Text1 to Text8) should get a specific large value, as the other forms already do, so the form is exercised with realistic large numbers.

The kLargeFigures table maps a form name and a field name to a figure string. Forms like Form38 and Form39 already have entries, such as 9.99 and 1000000 for Form39's fields. The comment after the table says an input field takes its figure from the table, or else falls back to something about "the financial" default. Form45 has no rows, so all eight of its fields get the fallback. That fallback probably does not reach the magnitudes we want to check, for example seven-digit amounts, values with three decimal places, or small integer counts.

The plain fix is to add one entry per field, matching the existing style and column layout. I am not adding special logic for the form. The values mix prices (2999.99, 99.99), small counts (10, 10, 3), 1500, 1000000 and 2888.888. That spread covers decimal precision and wide amounts. A test should confirm that each Form45 field resolves to its table value and not the fallback, and that the Form45 field names match the real form.